The list command only accepts plugin files. A library entry written as LIB.ffl#N, which other commands accept, is rejected with a bare "cannot be read", and so are text, .afs, .pff and .ffx sources. That message never says why a file failed: missing, a directory, or not a Filter Factory file. The list command should list library entries and sources like any filter. Every failure should give its real reason. The help should document LIB.ffl#N and state the --overwrite default correctly, the same way the convert command's help does.

Today run checks each positional argument with fs::is_regular_file. Anything that fails prints "argument: cannot be read" and sets kSomeFailed. A "LIB.ffl#N" argument is not a file on disk, so it always fails that check, even though the Filter Factory loader in core/ff/load_file.h knows how to read it. Sources with a .txt, .afs, .pff or .ffx ending get no special handling in this loop. The error text also discards the error_code the filesystem call produced, so the user cannot tell a typo from a directory.

The loader already reads both kinds of argument and reports its own reason, so I will send them through ff::loadNamedFilter. I recognise a library entry with ff::libraryEntryName. I recognise a source with a small isSource helper that switches on ff::inputKindOf of the file name, because the kind comes from the ending, not the full path. On success the loaded record becomes a list item through plugins::listItemOf. On failure I print entry.error() as it comes, on the assumption that the message already names the input. I still need to check that. Duplicating the stat logic for these inputs would only drift from the loader.

Other arguments still go to the existing plugin path. I am replacing the regular-file test with unreadableReason. It reports the system's own message from fs::status. A directory gets the errc::is_a_directory message, and any other non-regular file gets "not a regular file". This mirrors the first two checks of the readProblem logic the convert command is dropping now that its reasons come from the loader. The help gains a line about LIB.ffl#N. The --overwrite default now reads "ask on a terminal, else none", matching convert's help. I still need to check that the overwrite handling really behaves that way.

Tests should pin down several cases: a valid LIB.ffl#2 lists that entry, an out-of-range entry or a broken source prints the loader's reason and sets kSomeFailed, a missing plugin prints "No such file or directory", and a directory prints the is-a-directory message.